The page-text types (PageText, TextBlock, TextParagraph, TextLine, TextWord) live in a namespace called `img`, which is terse and easily read as an image type rather than the imaging layer. In the same way, the engine-side conversion code sits in `tocr`. The wanted outcome is that the page-text types and their helpers are reached under the namespace `imaging`. Every user of these types, including the stored-text tests, should build against that name. Behaviour must not change. This is a pure naming change so the code reads clearly.

The stored-text tests build pages with testing_support::textPage and declare locals as img::PageText, img::TextLine and img::TextBlock. They then check what ocr::resultsOf produces: characters stay inside their word boxes in reading order, side-by-side columns come out one below the other, and an empty page gives no items. Nothing in these tests depends on the namespace except the qualified type names. Once the types move to `imaging`, the old spellings will no longer compile.

I am doing a straight rename rather than leaving a namespace alias from `img` to `imaging`. An alias would let old spellings linger and keep two names for the same thing. So every qualified use changes together. That covers the textPage helper, flowOf, pageTextFromEngine, HocrExport::addPage, and pageTextOf along with its calls to turnPageText and cropPageText. The engine-side namespace goes from `tocr` to `ocrengine` at the same time. I still need to check any headers and other callers that mention `img::` or `tocr::`, since a missed spot shows up only as a build error. I also need to check that nothing named `imaging` already exists that could clash.

In this test file, only the type qualifiers change. The expectations stay exactly as they are: the dpiX of 400 reaching XPixelsPerInch, the item Left and Width matching the word box edges, and a count of 0 for a 100 by 100 page without words. No new test is needed, because the existing tests passing unchanged is what shows the rename kept the behaviour.